The SignalTap test that covers listening, the newest window and ring overflow has become hard to read. Every read spells out the same four-argument readLatest call. The ramp check runs three separate assertions per sample. The expected first sample after the overflow repeats the whole capacity arithmetic. The behaviour it checks is still right. The test should say the same things more briefly, so a reader can see the contract at a glance: no writes while nobody listens, too little data refuses to read, and the newest samples come back. It should fail just as loudly, and point at the sample that went wrong. Other test files are being tidied the same way.

Today the test calls tap->readLatest(a.data(), b.data(), out.data(), n) five times, and only n changes between them. That noise hides what each step claims. I'll capture the buffers once in a local lambda, read, that takes only the length. The calls then read as "read 256" or "read 10", and what matters stands out. A test helper at file scope would also work, but it would have to take the tap and the buffers. The lambda keeps everything local to the one test that needs it.

For the ramp window I'll keep the loop, which still starts at 244 and covers 256 samples. Its body becomes one ASSERT_TRUE per sample with the index streamed. It checks that a equals 244 plus i, that b is minus a, and that out is half of a. Each comparison is against a, which already equals the ramp value, so the conditions match the three old ASSERT_EQs. I lose the separate actual-versus-expected printout. But the index still names the failing sample, and the buffers are easy to inspect. All values are small integers or halves of them, so exact float comparison remains sound.

For the silence case I'll fold the two expectations into one, both at index 9. For the overflow case I'll keep the absolute check on a[255], equal to kCapacity * 2 + 4. Then I'll express a[0] relative to it as a[255] minus 255. Because a[255] is pinned first, the pair still fixes a[0] at its old value while stating the real point: the window is 256 consecutive newest samples. The part after stopListening, which records written() before more writes, keeps its current form. What the test must still pin down is unchanged: written stays 0 before listening, the refusal until enough samples arrive, nested listen and stop counting, null sources reading as zero, and the newest part surviving a block larger than the ring.